The GUI sources declare every type and helper in the global namespace. That includes the file-dialog helpers, the overwrite confirmation, the custom controls, the data-bound widgets, the forms and the application classes. With so many names in one flat space, collisions are likely, and it is hard to tell which part of the program a name belongs to. The code should be grouped into namespaces by area: dialogs, controls, application, management and so on. Behaviour stays the same. The tests should keep compiling and passing, and they should refer to these names through their new namespaces.

At the moment this test for the file dialogs calls setUpFileDialog and confirmOverwrite, and declares OverwriteConfirmation as a metatype, all as unqualified global names. It also passes GuardedApplication to CUISINOTTE_GUI_TEST_MAIN. The tests for the buttons, the quit dialog and the recipe table do the same with TMyButton, TMyControl, TMyLabel, TFrmQuitter, TFrmTableauRecettes, DBGrid and Application. Now that the production code is being moved into namespaces, each of these lookups stops resolving. That includes dialogs for the file helpers, guard for the guarded application, controls for the custom widgets, app for the quit form and the application, manage for the recipe table, and dbwidgets for the grid.

One shortcut would be to add using-directives at the top of each test. I would rather qualify every use. Each test touches only a handful of names, so the qualification costs little, and a reader can then see at once which area each name comes from. It also avoids bringing several namespaces together in one scope, which would bring back the ambiguity the grouping is meant to remove. The nameless helper namespace in this file stays as it is, since it only holds test-local helpers.

Two places need care. Q_DECLARE_METATYPE has to name the type exactly as QFETCH and QTest::addColumn spell it, so all three must use dialogs::OverwriteConfirmation. Otherwise the registered type and the fetched type will not match. The enumerator rows ByTheCaller and ByTheDialog need the full path through the enum as well. findChild<controls::TMyControl *> has to name the same class the forms actually create, or the lookup returns null and the tests fail. The macro argument guard::GuardedApplication has to be a type that is visible where CUISINOTTE_GUI_TEST_MAIN expands. I still need to check that the macro does not prepend anything itself. DialogAnswer and the other test helpers stay unqualified, so I should confirm they still live outside the new namespaces.

No test needs to change its assertions. The existing checks should pass unchanged and pin down that behaviour is the same. That covers the listed names matching the filter case-insensitively, who asks the overwrite question, the caption and question text of the confirmation, the button states and clicks, and the captions and sizes of the forms. Building every test target is the real check that no unqualified name is left over.